Listing many audio files is slow because reading a tag allocates a separate heap block for each frame body. A listing read should keep a skimmed tag's bytes in one block, as a tag read whole from the file's start already does. The struct's comment should describe this.

AudioFile keeps tagBytes and tagBytesSize. Today the comment says that tag goes in one heap block only when it is read whole from the file's first bytes, and that frame bodies then point into that block. Every other read allocates each frame body separately. That is the cost the listing path pays for every frame it skims. I want the listing read to fill tagBytes the same way. The field can stay as it is, since nullptr still means every frame owns its body.

What has to change is the comment. It should say that a listing read also fills the block, and that the block comes from TagAlloc rather than plain heap. It should also name FreeFrameBody as the place where borrowed and owned bodies are told apart, so anyone freeing frames goes through it and not a bare free. TagAlloc, FreeFrameBody and the listing read itself probably need checking elsewhere. Release must free the block with the allocator that matches TagAlloc. A test should list files whose frame bodies point into tagBytes, then release them cleanly without a double free.